The world editor end-to-end test has its own copy of the wait loop: it polls screenshots against a private 30-second deadline with its own pause. That timeout and polling should come from the shared end-to-end helpers, so all tests wait the same way and the policy can be tuned in one place.

Today waitForScreen sets a deadline of now plus Patience (30s). It then loops: take a ScreenShot, evaluate the condition, copy the shot into last if given, and return met once the condition holds or the deadline has passed. Between tries it calls pause(30). That is a hand-rolled polling loop, and the e2e support code probably already has, or should have, a generic waitUntil that takes a predicate. I want to hand the screenshot step to it as a lambda and return its result, instead of keeping a second deadline policy alive here. With that, Patience and the std::chrono_literals using-directive have no other use and can go.

The behaviour I must keep is that last holds the final screenshot even when the wait fails, because callers probably use it to report what was on screen. The lambda writes *last before it returns met, so that holds on every try. I still need to check that waitUntil evaluates the predicate at least once, returns its last result rather than just a timeout flag, and has a comparable patience and pause. A test should confirm that a wait which never succeeds still returns false after the timeout and fills last.